Lab 7 in the calculator tool takes its sample times (at=) and switch events (events=) only as comma lists on the command line. A long run, such as many samples over a day, soon outgrows what one argument can hold. Users need to write `at=@FILE` and `events=@FILE` and get exactly what the same list gives inline. The file may have one item per line, commas, CR LF endings, spaces around items and empty lines. When a list file is missing, is a folder, a pipe or a device, or has a bad item, the tool should say so in one line that names the file and the line, and it must never hang.

Today lab 7 reads at= and events= as inline comma lists. The existing tests, such as lab7ListsTakeADecimalPoint and lab7ManySamplesOverADay, pass every time in the argument itself. That is fine for a handful of points. A dense run over many hours needs tens of thousands of times, and that no longer fits in one argument. A file is the natural way to carry the list, and `@FILE` is the form users already know from other tools.

I want the file form to be the inline form, not a second dialect. So my first test writes an events file and a times file in a QTemporaryDir and runs the tool with `events=@…` and `at=@…`. It then runs the same lists inline and compares the two JSON outputs byte for byte. The files mix the separators on purpose. The events file has CR LF endings, an empty line and an item padded with spaces. The times file has "2.4, 5" on one line and 0.07 on another. If the reader splits only on newlines, or keeps a stray '\r', this comparison catches it. The same test then rewrites the times file with 100,000 values, k % 2000, comma-separated with a newline after every tenth. It checks that the samples array has exactly that many entries and that the last t is 1999. This proves the size limit that motivates the feature is really gone.

The refusals need more care than the happy path. A missing file and a folder are plain cases. A named pipe is a trap: opening it for reading blocks until some writer turns up, so the tool would hang forever. /dev/zero never ends. So the tool has to look at the file's type before it opens it, and refuse anything that is not a regular file. The messages should say "not found", "a folder", "named pipe" or "character device". Each message should name which input it came from, "at: list file" or "events: list file", and quote the path.

A bad item inside a file should get the same message the inline check already gives. That means "at: not a time", the ascending-order complaint, or the S1@SECONDS hint, with "(file 'path', line N)" added. Line numbers must count physical lines, including empty ones, so "soon" on the third line reports line 3. In a CR LF file the second event reports line 2. The tool's parser will therefore have to track where each item came from. The test also checks that every refusal exits with 2, prints nothing on stdout, and writes exactly one line to stderr.

For the test file itself I need QTemporaryDir, and sys/stat.h for mkfifo, so the pipe case is real rather than simulated. The refusal test is data-driven. A kind column says whether to write a file, make a fifo, make a folder, leave the path absent, or use a fixed path like /dev/zero. The expected fragments carry %1, which the test replaces with the quoted path. That way it checks the exact quoting without building the temporary name into the data.

I will also add a `--version` row to sameInProcess. That keeps the in-process runner and the program giving the same answer for it, which probably still needs a look on the runner side. Beyond this file, the lab 7 argument handling in the calculator must learn the `@` prefix, the file-type check and the line-aware error text.